Test code sets each cloud-related override through its own global helper: service base, reply timeout, post retry, printing limit. Resetting them is a separate call. Tests should instead describe the program's waits and service address as a single set, installed and reset together. That way a case cannot leave a stray value behind for the next one.

This child-process file is one of several test entry points. It pulls in relaysettings.h only to call setCloudServiceBaseForTesting(base) in runRelayChild. Elsewhere, tests stack separate setters for the reply timeout, the post retry and the printing limit, and clear them all with resetRelaySettingsForTesting. The per-field globals are what this work removes: every test now builds a ProgramWaits value and installs it with ProgramWaits::setForTesting. This file has to follow the same pattern. I add a small local useService that starts from a default ProgramWaits, sets cloudServiceBase and installs it.

Unlike the rig's useService, which keeps the current waits and changes only the base, this one starts from defaults. That should be right for a freshly started child, where nothing has been set before. It would still be worth checking that the child truly needs no non-default waits. A test should confirm that the relay child still reaches the given base and relays its job.